In the signalling part of the random test-data generator, the code that builds a five-tone ID entry (ID, valid flag, tone string, tone count, tone set, tone length) is written out twice: once in the loop that fills random entries and again in the fallback that makes the first entry valid. The two copies can drift apart, so the fallback could end up building a differently shaped entry. I want one definition of a valid five-tone entry that both places use. The generated data should not change.

Right now FillSignalling walks a set of distinct indices below 100 and, for each, sets ID to index plus one, marks the record valid, draws a tone string, sets ToneCount from its length, and draws ToneSet and ToneLong. Then it also sets ToneShow and CodeType. Further down, when a coin flip passes and gTone5.IdList[0] is still not valid, it repeats the same setup inline for index 0, with a hard-coded ID of 1. It stops before ToneShow and CodeType. That second copy is the thing to remove.

I'll put the shared part in a local lambda. It captures r and t by reference, takes the index, fills the common fields on gTone5.IdList at that index, and returns a reference to the record. The loop calls it and then sets ToneShow and CodeType on the returned record. The fallback just calls it with 0, which gives ID 1 as before. A lambda fits better than a free helper because it needs the same Rng and Texts that are already in scope, and it keeps the change local. Making the fallback jump into the loop would be clumsy, because the fallback has its own condition. The key edge case is determinism. The lambda has to make the same random draws in the same order as both old copies. Otherwise a given seed would produce different data, and every fixture built on that seed would shift. The fallback must still leave ToneShow and CodeType alone.

The test base's list clearing is moving to a single ClearLists() call in the same spirit. A test should pin down that a fixed seed gives the same five-tone table as before. It should also check that, when the fallback fires, entry 0 is valid, has ID 1, and has a ToneCount equal to the length of Tones.